Building a package can overwrite the very files it reads. This happens when the output, or a volume named after it, is the stub, the manifest, or a file the manifest lists. A source is then destroyed and the build is left half-written. Such builds should be refused before anything is written, and the old package should stay whole until the new one is complete.

Today BuildPackage turns the manifest into segment data and hands it to WritePackage. WritePackage writes the exe, then each volume, straight over whatever files are there. Nothing stops the output from being the stub or one of the manifest's sources, and nothing stops volume 1 from colliding with an existing file such as setup.1. A clash is only noticed, if at all, after a file has been clobbered.

The manifest knows its sources, so I gather them inside BuildPackage: every SourceFile in MustHaveSets, plus each patch's OldFiles and NewFile. I pass them on to WritePackage as `inputs`. The caller can add its own, such as the manifest file itself, through a new defaulted `inputs` parameter on BuildPackage. I take it by value so I can append to it. The actual check lives in WritePackage, which also adds the stub and compares names both textually and through SameFile, so hard links are caught too.

A test should confirm that refusing the stub, an input, or a volume named like the package leaves every file untouched and creates no setup.2. The CLI's build command also has to pass the manifest name.